Each set of fresh rows holds its own full copy of the file list it follows. For lists built by a walk, the object already holds that list as its fileList, so large trees store it twice. The rows should still be dropped whenever signing uses a different list.

Today both SetTarget and hashDirLocal copy the whole list into fresh->list. Sign later compares that copy with fileList to decide whether the rows still fit. For a walk's list, the copy only serves that comparison, so a size plus a SHA-256 is enough. A list taken from the signature is different: its entries name the rows, so it has to stay whole. I will put both cases behind one helper that notes the list and one that checks it, so callers never pick the branch themselves. I prefer this to keeping a pointer into the object's fileList, because that string can change before Sign runs.

The note depends on from_signature, so hashDirLocal must set that flag before noting the list. Hashing can fail, so SetTarget returns false when it does. The size check runs before hashing, which saves the work when the lengths differ. Tests should show that Sign keeps rows for an identical list. They should also show it drops rows for a changed list of the same length, and that signature-taken lists still compare in full.